With a helix angle near 90 degrees, a gear's formative tooth count becomes enormous. Messages and the report print it to three decimals, which gives a long run of digits nobody can read. Big counts should appear in a short, readable form, while ordinary counts keep the three-decimal look.

Odd helix inputs should also be pinned down by a test. These include tiny values, values that underflow to 0, values that read as 90, and huge values. Each should give figures, a box explaining why there are none, or the range refusal. None should hang or stop the window.

FormativeTeethText currently passes every count straight to ThreeDecimals. At 89.9999999 degrees with 30 teeth, the count is about 5.64e27. Three decimals turn that into a string of roughly thirty digits, many of them beyond what a long double actually holds. That string lands in the "No two-button form tool can cut…" message and in the report. I will keep ThreeDecimals below 1e6, so every everyday count and any message a user has seen stays the same. From a million up I will switch to GeneralText with six significant digits, which gives "5.64273e+27". I could change ThreeDecimals itself, but ShiftFieldText and probably other callers rely on it, and they have no such range problem. A count of exactly 1e6 takes the new path. The header comment has to say "six significant digits from a million up" as well.

The test walks through one row per odd helix. It clears the dialog lists each time, then checks the trimmed blank diameter and that at most one error or warning box appears, starting with the expected text. The rows are:
- 89.9, which still gives figures (34381.485).
- 0.0000001, which is all but spur (64.000).
- 1e-4950, which falls below the least number, reads as 0 and so is a spur (64.000).
- 89.9999999, which gives a blank plus the form-tool box, with the count now written as 5.64273e+27.
- 1e4000, which must be refused as out of range with an empty blank.
- 89.99999999999999999999, which reads as 90 and must be refused the same way.